Rotated pads are sometimes missing when only part of the screen is redrawn. A pad turned at an angle that is not a multiple of 16384 has corners that can cross the edge of a redraw rectangle, but the pad is skipped, so those corners are never painted. Partial redraws should produce exactly the pixels of a full redraw.

In drawPad the early clip test builds a square of half-width m around the pad centre, where m is half of the larger of sx and sy plus 2 pixels. missesClip then rejects the pad if that square misses the clip. That bound holds for an unturned pad, and for one turned by a multiple of 16384, where the pad is probably only swapped side for side. At any other angle the corners reach out to half the diagonal, which is larger than half the longer side. A pad just outside a dirty strip can still have a corner inside it, and it gets rejected wrongly. The fix is to use std::hypot(sx, sy) for turned pads and keep std::max otherwise. I want to keep the tight bound for the common unturned case rather than always use the diagonal.

The new world-space culling in drawDesign's mayReach applies the same padAngle % 16384 rule, growing pads by padGrow. The two tests have to agree, or a pad kept by one is dropped by the other. A test should redraw in thin strips with turned, mask-grown and paste-grown pads and compare against one whole redraw.